Calling a routine in the script engine goes through several separate paths: one per result family (integer, real, string), plus a separate one for procedures, and a second set of function overloads that look the routine up again by name. Built-ins are dispatched through three more per-type entry points. The paths can drift apart in how they bind arguments, run built-ins and clean up after a call. I want every routine call, whether from an expression or a statement, to behave the same way. Arguments must still be evaluated left to right and bound only once all are evaluated.

Today the engine class declares two overloads each of CallIntFunction, CallRealFunction and CallStrFunction: one takes only the name and finds the prototype itself, the other takes the prototype the caller already found. Beside them sit RunIntBuiltIn, RunRealBuiltIn and RunStrBuiltIn, which pick a built-in by Index within its result type's group. CallProcedure takes only a name. There is also a static ReleaseArguments that drops the string argument copies after a call. That is at least seven places that know how a call is sequenced: reading the argument list, binding, running a built-in or a script body, and releasing. The statement runner already has the prototype in hand when it finds a procedure, yet it can only pass the name, so the lookup probably happens twice.

I'll put the sequencing in one member template, CallRoutine<TResult>, keyed on the result type the caller takes. A procedure uses TNoValue as its result. The three function entry points and CallProcedure remain as one-line inline wrappers that all take Name and Proto. The expression code and RunStatement keep their call sites, and no path can skip binding or cleanup. I prefer this over a single routine returning a variant-like value. The callers in the integer, real and string expression families each want their own native type, and a template gives them that without conversions at every site. The name-only overloads go away. RunStatement then passes FProcList.Item(*at) or the TPrototype& it took from FFuncList. The name is still copied first, because a host event may add routines and move the table's names.

Built-ins no longer need per-type dispatchers in the engine class. The built-ins file reads arguments through ArgStr, ArgInt, ArgReal and ArgInt32 over a TParamList. These give the type's empty value when a host line declared fewer parameters than the catalogue row. That edge case needs a test: a host-declared built-in with fewer parameters must read an empty string or 0, not run past the end. ReleaseArguments leaves the class. Whether its cleanup now happens inside CallRoutine or is no longer needed is something I still have to confirm in the implementation.

BindArguments stays with the same contract, and I am moving its declaration next to the call machinery where it belongs. Argument texts are read per parameter, evaluated left to right, and stored into the prototype's records only after all are evaluated. A nested call of the same routine in a later argument therefore cannot overwrite an earlier argument. ReadArgument in the statement scanner now returns a view into the source text rather than a rebuilt string of space-joined tokens. The scanner also matches single-character symbol tokens only, so parentheses inside string literals no longer count. An argument can be an expression of any family, so I am adding AnyTypeRelation to evaluate one and yield its integer value.

Some cleanup comes along. ReadUntil and ReadBranch, the string-returning wrappers over ReadUntilText and ReadBranchText, have no remaining users, so they go from both the header and the scanner. The FParser unique_ptr and the <memory> include are unused, since every routine takes its parser by reference. RunLoopBody and EndLoop give FOR, WHILE and REPEAT one shared way to run a pre-split body and reset the break and continue flags. I also add comments on the member tables and the list-property type.

Tests should show a left-to-right argument order, including a recursive call nested in the second argument. A parameterless routine must leave the parser where it stood, and a call with arguments must leave it after ")". A procedure and a function built from the same body must behave identically. BREAK, CONTINUE and EXIT must still end loops and bodies correctly.